Dotted-quad IPv4 parsing exists in several places: the router rules have their own parser, the address rules have another, and the IPv6 embedded-IPv4 reader has a third. They should share one reader, so every caller accepts and rejects exactly the same text.

Right now parseIpv4 in the router rules and dottedQuad in the address header are near-identical loops. Each part takes one to three decimal digits with a value of 255 or less, and more than three digits or trailing text is rejected. The IPv6 group reader takes a third route: it splits on dots and calls from_chars on each octet. Three copies can drift apart. I'll move the single parser into its own header, dotted_quad.h. It needs to be a standalone header so that the standard-C++-only address header can include it and re-export dottedQuad with a using declaration, and so that the router code can use it as well.

In the router client, tryUpnp calls parseIpv4 in two places: when it checks the LAN address and when it reads the outside address. Both switch to dottedQuad. So do publicIpv4 and onHomeNetwork in the rules file. The parseIpv4 declaration is removed from the rules header. For the IPv6 tail, the two groups now come from the high and low 16 bits of the parsed address.

A test should pin down that a leading zero is read as decimal. It should also check that "256", four digits, an empty octet, a trailing dot and trailing garbage are all rejected, and that the IPv6 tail gives the same groups as before. Any other callers of parseIpv4 still need a look.